Today the resolver decides whether a disc path stays inside the disc's folder by one check, and then the path is opened by name later, separately. If a folder on the way is replaced by a link leading elsewhere, or the disc's folder is moved, reads can land outside the disc. Remembered answers also keep saying a file is there after it is removed. The catalogue, the window's pictures and the checker should only ever read from under the folder opened at the start, and every answer should reflect what is on the disc at the moment of asking.

At present `DiscPathResolver` keeps `root_` and a `canonicalRoot_` computed once with `weakly_canonical` of the absolute root. `InsideRoot` canonicalises a candidate path and compares it component by component against that root. `ListingOf` walks a folder with `directory_iterator` by its full path, and `KindOf` asks `fs::status`, which follows links. So the check and the later open are two separate steps, both by name. Whatever reads the file afterwards opens `path` again by name, and anything can change in between. On top of that, `found_` stores the whole `ResolvedDiscPath`, including its kind. A file deleted after the first question keeps being reported as present until `ClearCache()`.

I want one idea to hold throughout: the disc's folder is opened once and everything is opened relative to that descriptor. The new `DiscRoot` holds it. Its `Open` and `List` resolve each relative path afresh beneath it, through openat2 where the kernel can do that and otherwise by a name-by-name walk. The resolver owns a `DiscRoot` instead of the two paths. `ListingOf` keys on the folder's real relative path and lists through `root_.List`, so a link on the disc that points to a folder elsewhere is never listed. `InsideRoot` goes away. Its replacement is a const `Look(relative, otherCase)` that opens the relative path with `O_PATH` and takes the kind from `fstat` on that descriptor. This also makes `KindOf` take a descriptor.

Keeping the canonical check and simply opening afterwards would leave the gap I am trying to close. Caching full answers, as now, would keep answers stale. So `found_` will remember only a `Found`: the real relative name plus whether it was matched in another letter case. That keeps the expensive case search cached for the mouse-move questions, while each question still costs one open beneath the root, so removals and replaced folders show up immediately. The `path` field stays in `ResolvedDiscPath`, but only for the desktop and for messages. I'll say in the header that it must never be opened, and that readers go through `relative`.

Edge cases:
- A root that cannot be opened makes every lookup come back missing.
- A link that stays on the disc is still followed.
- An open refused because it leads off the disc probably needs its own status rather than plain Missing; I need to check what `Look` maps `offDisc` to.
- Anything that is neither a regular file nor a folder is `Other`.
- The mutex stays, since pictures are read on a second thread.

Around it, `FolderDisc` takes a `BeneathMethod` and exposes `Root()`. Its `Read` must open `relative` beneath that root rather than `path`, which still needs a look. Tests should run with both `Automatic` and `Walk`, and should cover:
- Resolve a file, remove it, resolve again: it is missing.
- Resolve through a folder, replace that folder with a link leading off the disc, resolve again: it is refused.
- A link to an outside folder never contributes names to the case-insensitive search.
- Differently cased names still resolve to the same entry.